The engine's hot element-wise arithmetic is vectorised in two different ways. Some of it runs through Highway kernels chosen once per CPU. The rest relies on GCC cloning plain loops for AVX2, and the reverbs and the damped delay line carry their own cloned loops of the same kind. I want the operations that run every block to come from one dispatched implementation. They should give bit-identical results on every target, including Arm, and work in place where callers pass an output as an input. The code should then need only one vectorisation scheme to reason about and test.

Today most of SignalProcessing's arithmetic is plain loops: add, sub, mul, mul_s, mul_add, clip, finite and the rest. Most are tagged KARVON_VECTOR_CLONES, so GCC builds a baseline body and an AVX2 body. The transcendentals, trunc and the biquad lanes already go through VectorKernels, which are Highway code dispatched from one table. On top of that, DelayLineDamped has a blend loop, EarlyReflections has rung and firstRung, and SimpleReverb has mixLines. All four are cloned loops that take __restrict parameters so the compiler will vectorise them. That gives two mechanisms choosing code paths by CPU. The clones also help only where GCC honours the attribute, so Arm gets whatever the baseline loop becomes.

The operations that matter per block get Highway forms in a separate arithmetic source, declared next to the other kernels: add, sub, mul, mul_s, mul_add, clip, finite. There are also three fused shapes the callers want: add_sub, lerp and lerp_mul. SignalProcessing exposes these by forwarding to the kernels. The reverb's network mix and its modulated delay times become single-pass kernels that take a descriptor struct instead of twelve loose pointers. For the remaining loops I drop the clone attribute and leave them to the baseline vectoriser. A faster form of those would probably not show in the plug-in's cost, and keeping the clones would keep the second mechanism alive. I don't widen Highway to every operation, because that adds code with no visible return.

Rounding has to match the old loops exactly on every target. That means no contraction into FMA on one target and not on another. lerp must compute (b - a) * t + a, so that blend's call lerp(x, low, amount, x) reproduces (low - x) * amount + x. lerp_mul must then multiply by the gain. The network mix must keep the order the old loop used, including (a*gain + c*gain)*scale rather than factoring the gain out.

Aliasing needs care. The old helpers relied on __restrict, but the callers now pass the same buffer as input and output. blend writes x in place. rung becomes firstRung with start equal to a, so add_sub must read both inputs before writing sum. The element kernels therefore have to allow an output to be an input, which is fine for purely lane-wise work that loads before it stores. The network-mix and modulated-times kernels keep the rule that no output is an input, because SimpleReverb's buffers already satisfy it.

clip has to keep its NaN behaviour. The old form, a < lo ? lo : a followed by v > hi ? hi : v, lets a NaN through unchanged, and a plain min/max pair might not. finite has to zero both infinities and NaN while passing every finite value untouched. Any remaining uses of the VectorClones header elsewhere in the project still need a look. If nothing else includes it, it can go, and the header comment should name the dispatch's new home.

Tests should compare each new kernel with a scalar reference and expect bit-identical results. They should run on every target Highway compiles, with lengths that are not a multiple of any vector width, with n = 0, and in place. clip should get NaN inputs and values outside the limits, and finite should get ±inf and NaN. The network mix and blend paths need a regression check that the reverb and the damped delay line give unchanged output.